The daemon's structs for the display and codec libraries do not match the board's actual memory layouts. The plane record lacks its reserved words and has invented bookkeeping fields. The daemon should match the real binary records and C linkage so it works against the board's libraries, not only the simulator.

Today fb1_buffer and plane_room bound the buffer index and the mapped span of each plane by FbInfo::num_buffers. That field is not part of the library's plane record. The simulator's fb_open fills it in, but the board's record is 65 little-endian 32-bit words, and words 2 and 6 sit between the fields we read. So on the board our struct places base_vaddr at the wrong offset, and num_buffers would be read from memory the library treats as its own. I am reshaping FbInfo to the real layout, with reserved words and static_asserts pinning the size and the word-7 offset on 32-bit targets. With that, num_buffers and plane disappear from the record. Each plane always has two buffers, so I bound both functions by a fixed fb_plane_buffers constant instead of a field.

I could keep a side table keyed by plane, but a constant matches how the hardware is laid out. The edge cases stay the same: a zero base, a negative n, or n at or above the limit returns 0, and a zero base is skipped in plane_room. A test should check that fb1_buffer(1) is valid and fb1_buffer(2) returns 0, and that plane_room at the last byte of buffer 1 is 1.